The tour benchmark times every change of screen but only reports aggregates: median, 95th percentile, the worst change, and the worst screen's change. When the tail is bad there is no way to tell which screens are slow without editing the code. I want an opt-in way to see each change's name and time while the tour runs, off by default so normal benchmark output stays clean.

Inside Giro, the lambda that performs each change starts a QElapsedTimer, repaints the window, pushes the elapsed milliseconds into ms and updates peggiore. After the run those values are reduced to counters, so an individual slow screen is lost except for the single worst one. To find the slow ones I need the per-change values with the screen's name, and the lambda already has both nome and ms.back() at that moment.

Adding a benchmark counter per screen does not fit, because counters are aggregates and there are many screens. The simplest choice is to gate it on an environment variable checked with qEnvironmentVariableIsSet and print one "name milliseconds" line to stderr with fprintf, which needs cstdio. Printing to stderr keeps the benchmark's own stdout report untouched. The print comes after the timer is read, so it does not add to the measured time. I also document GIRO_DETTAGLIO=1 in the comment above Giro. The output is diagnostic, so no test needs to pin it down.